Cloning marked elements, or making a series of copies, gives grouped copies new group numbers by renumbering every group in the drawing. That walk runs once for each copy step, so on large drawings series and clones are slow. Copies should get fresh groups above every number in use, keeping who is grouped with whom. Existing groups should be left alone unless the numbers run out.

Today clone() and each copy step in edit_make_series call group_renumber_marked whenever a copy carries a group. That packs the whole drawing's groups, so every step costs a walk over the drawing. The copies are exactly the marked elements, and the program already keeps group_counter as the highest group in use. So I can hand the copies numbers from that counter on. A map from each old group to its new number keeps the copies of one group together, and elements with group 0 stay ungrouped. If the counter plus the number of distinct copied groups would go past GROUP_LAST, I fall back to group_renumber_marked, which packs everything and places the copies after the rest.

Callers have to pass the copies themselves. clone() gathers them into a vector, and the series passes only the current step's slice. Joints are looked for among the drawing's walls only where walls are copied. Tests that set groups by hand must now set group_counter to their highest group. A new test should check three things. Copies of groups 4, 4 and 12 with the counter at 12 become 13, 13 and 14, and the originals stay as they were. An ungrouped copy keeps 0. Near 65534 the unmarked groups pack first, then the copies follow.